The fake MIDI receiver in the VST3 host tests only logs the first three bytes of each message. That means system-exclusive messages longer than three bytes cannot be checked. Tests need the fake to log such messages completely, with their length and every byte. Short messages should log the same as they do today.

Right now FakeMidi only overrides processMidi, which writes "midi %02X %02X %02X" from m[0..2]. It relies on the base IMIDIInterface to turn processMidiMessage into that call. So a sysex sent to the fake either gets cut down to three bytes or, depending on how the base class handles it, is probably never logged correctly. A test cannot tell whether the host forwarded the whole message.

I'll override processMidiMessage in FakeMidi. When size is 3 or less I defer to the base implementation, so existing expectations keep passing. For anything longer I build one log entry: "sysex N:" followed by each byte as " %02X", then return true. fakeLog().add is printf-style and probably writes into a fixed buffer. So I assemble the text in a std::string with snprintf per byte and pass it through "%s", instead of building a variable-length format. The header also needs to declare the override. A test should send a sysex of more than three bytes and check that the exact logged string contains the length and every byte in order. It should also check that a three-byte message still logs in the old "midi" form.